The main window has no GSM configuration page, so Read, Write and Special do nothing and the modem extension module cannot be configured. The window needs its GSM page, so that Read tries the configured link and, if the port will not open, reports why instead of silently returning.

Today a Read with no page returns -1 without touching the device or showing anything, and the existing test pins exactly that silence. Once the window builds the GSM page, the page needs the link, the macro-running flag and command execution. So CreatePages gets a TPageContext carrying device_, a MacroRunning lambda and an ExecuteCommand lambda. Passing a small context struct is simpler than handing the page the whole main form. Read then reaches the exchange, which has to open the port first.

The test should write a connection.cfg pointing at RS232(77), a port that probably does not exist. Read should still return -1 and make zero transactions. The user should see exactly one message: "Ошибка: Ошибка открытия порта:COM77". The actions must be unlocked afterwards, so a failed open does not leave the guard held. The test name changes to match the new behaviour.